The score-paper-form window reads the typed code and answers by its own rules, and those rules can disagree with how the command line's --score reads the same form. Both should accept and reject the same input and append the same line to the results file, so that a form scored in either place gives the same result.

Today the dialog's counter shows "N of kPaperAnswers answers". That constant is 120 and is defined in the paper-form-check header. The check code has its own gap test and its own y/n loop, and it checks the code digit by digit before parsing it with toInt. I am moving the check over to the shared parsers in results/paper_answers.h, which the command line also uses. The check keeps only the window's message texts. With that move, kPaperAnswers goes away, and the test length comes from engine/test_run.h as kTestLength. So this dialog has to include that header and use kTestLength in updateCount. I prefer this to keeping a local copy that matches 120, because a second constant could drift apart from the real test length.

answerLetterCount now goes through the shared character count. The counter should still count letters the same way, though multibyte input is probably worth a quick check. Tests should fill the dialog and run --score onto an identical results file. They should then compare the two files byte for byte, and cover both bad answers and a wrong answer count.